Register reads and writes on port 256 can't be matched to the request they answer, unlike description file reads. When many register requests are outstanding, replies can be paired with the wrong request. Register requests should be able to carry a page-chosen transfer-ID that the node's reply echoes back, so each answer reaches its own request.

The page-control header declares signalSeachReg and doProcessCheckReg with only devId, regAddr, regOp and regData. So the link picks the transfer-ID for a register request itself, and the reply's transfer_id is dropped before it gets to handleRegAccess256. File reads on port 257 already work the other way: signalReadFile257 carries a transferId. I'll follow that pattern. I'll add a trailing int transferId defaulting to -1 to both the signal and the slot. That keeps existing connections and callers compiling, and -1 still means "let the link number it."

Other places have to change as well. regRequest should append ",transferId" to arg2 only when the ID is non-negative. handleRegReq has to parse that and reject a bad value, and I'll share that parsing with the file-read path. TQCAN should pass the reply's transfer_id through the register handlers. For tests, the test helper should record the latest ID per register so it can build a reply carrying it. The property test should count register requests by spying on signalSeachReg instead of counting bus requests, probably because the simulator only keeps a node's last few requests.